When the results viewer is set to use an SQLite results store whose file does not exist yet, opening the configuration quietly creates an empty database file. The viewer then behaves as if it is connected to SQL. A missing store should count as a failed connection. The viewer should still show the user lists, show no one as having data, and leave no database file behind.

Today `loadConfiguration` builds a `CUserDataSql` and keeps it as `m_sql` whenever `Open(m_config)` succeeds. With SQLite, opening a path whose folder exists but whose file does not creates that file, probably with tables. So `Open` succeeds, `UsesSql` reports true, and a stray empty database is left on disk. A store in a folder that does not exist already fails on its own, and the existing test checks that case only. I'll check before opening. I take the selected connection from the config, parse its init string with `CInitializationString`, and map the provider through `CDatabaseSql::DriverForProvider`. If the driver is SQLite and the trimmed Data Source, with backslashes turned to forward slashes, is non-empty and does not exist, I skip `Open` entirely. Other drivers, a missing selected connection, and an empty data source all fall through to the normal open.

I do the check up front rather than opening and then deleting the file. Opening would already have created the file, and deciding afterwards whether it was "new" is fragile. A relative data source is checked against the process's current directory, which may not be what the driver resolves it against. That still needs a look. The test should loop over both a missing folder and a missing file in an existing folder. For each it should assert four users, `UsesSql` false, no user with data, and that the store path still does not exist. That test file needs `QFileInfo`.